The overlap check that decides whether a chunked sweep's source and destination sample buffers share memory runs on every block. For the ordinary case of two contiguous channel buffers it takes the general strided range path and may not be inlined. That overhead should go, and the answer must stay the same.

Disjoint works out the address range each pointer's frames cover, allowing for any stride. It does this through a lambda that computes a signed span of (frames - 1) * stride * sizeof(float) and then orders the low and high ends. Nearly every caller passes plain channel buffers with a stride of 1 on both sides. For those, the ranges are simply [p, p + frames) and [q, q + frames). Two equal-length ranges do not overlap exactly when one ends at or before the point where the other starts. So I add an early branch for pStride == 1 and qStride == 1 that compares pLo + span with qLo, and qLo + span with pLo. I also mark the function always_inline so the check folds into the callers' block loops. That matches the always_inline being added to HoldsStill in the chorus processing source.

The frames <= 0 guard comes first and still returns true. Because of that, the new branch only ever sees a positive frame count, and the unsigned span cannot wrap. Strided or negative-stride callers keep the general path. Tests should cover buffers that touch exactly (disjoint), buffers offset by one frame (overlapping), identical pointers, and mixed strides. The result has to match the general path in every one of those cases.